The panel still draws itself with the raw toolkit painter, while labels, test controls and parent-background drawing now paint through the framework's TCanvas. Because of this, the panel does not fit the new paint path: a child that asks its parent to paint the background under it gets nothing useful from a panel. The panel should paint its face, single border, raised or lowered bevels and centred caption through the canvas, with pixel-for-pixel the same result as today. It should also accept child controls, as a container panel is expected to.

Today the panel's PaintWindow takes a QPainter. It fills its rectangle with Color(), draws a clWindowFrame rectangle for bsSingle, calls PaintBevel for the outer and inner bevels, and draws the caption centred with the control's font. PaintBevel draws four inclusive lines with QPainter, where right() and bottom() are the last pixel. The top and left lines go in the top-left colour. The right and bottom lines go in the other colour, and because they are drawn second they win both shared corners. Then PaintBevel shrinks the rect by one pixel.

The framework is moving painting onto TCanvas. TLabel's Paint and test controls' PaintTo already take a canvas. DrawParentBackground now builds a TBitmap, sets origin and clip on its canvas, and calls the parent's PaintWindowInto, so every windowed control's PaintWindow has to accept a TCanvas. The panel is probably the most common parent that transparent children sit on, so it has to follow. While I am here, the panel should also set csAcceptsControls in its constructor so it behaves as a container.

The rectangle work moves to TRect. The Inset helper that the picture-drawing file used to keep to itself is no longer defined there, so it probably comes from a shared header now, and the panel can use it in place of QRect::adjust. The fill becomes a solid brush in Color() plus FillRect. For the single border I use FrameRect with the brush set to clWindowFrame rather than drawing four pen lines, because FrameRect takes the exclusive rectangle directly and avoids the old adjusted(0,0,-1,-1) trick.

The bevel needs the most care, because LineTo stops one short of its end point. The top-left colour is a polyline from (Left, bottom) up to (Left, Top) and across towards Right. The bottom-right colour starts at (right, Top), goes down to (right, bottom) and then left to Left-1, so its last segment still covers column Left. Here right and bottom are Right-1 and Bottom-1. Walking it through, the first colour covers the left column and the top row, and the second covers the right column and bottom row. The second colour still repaints the top-right and bottom-left corners, exactly as the QPainter version did. PaintBevel is no longer const, though a const member could still change the canvas's pen, as the old one changed the painter's. bvSpace still only insets and bvNone still does nothing.

For the caption, I copy the control's font into the canvas font and clear the brush so the text does not paint a box over the bevel. I draw with DT_CENTER, DT_VCENTER and DT_SINGLELINE, since vertical centring only works on a single line, plus DT_NOPREFIX. DT_NOPREFIX keeps an ampersand literal, as Qt::AlignCenter did. I assume Assign carries the font colour that the old code set on the pen explicitly; that is worth confirming in TFont.

A test should paint a panel into a bitmap and check specific pixels. These include the fill colour inside, the clWindowFrame border when bsSingle, and the highlight and shadow colours on each edge for bvRaised and bvLowered. The two mixed corners must take the second colour. A nested inner bevel must sit one pixel inside the outer one. Further tests should check that a caption containing '&' shows the ampersand, and that a transparent child on a panel gets the panel's face through DrawParentBackground.